The effect-object pool belongs to the field, yet the code that starts effect objects, writing straight into the pool's records and its in-use count, sits in the adventurers folder. The field's header says other folders only read the field's words and change them through the field's services, and starting effect objects breaks that rule. Callers should go on calling spawnEffectObject with the same arguments and get the same results. The change should be a pure move: count rules, full-pool handling, the logged message for a kind with no recipe, and the random draw order all stay the same.

Today spawnEffectObject lives in adventurers/effect_spawner.cpp next to the per-kind start recipes. It picks how many objects to make from the kind's row (fixedCount, SPAWN_COUNT, or SPAWN_AT_LEAST_ONE). It logs and returns if the row has no recipe, and returns early when gEffectObjectsInUse has reached EFFECT_OBJECT_POOL_SIZE. Then it walks gEffectObjects and fills the free records. For each one it bumps the in-use count, sets owner and position, clears velocity, angles, offset, frame and the per-kind words, sets kind and scale, and calls row.recipe. Only the recipes are adventurers' business. The record bookkeeping is the pool's, and the pool, its update and its clearing are already in field/effect_objects.cpp.

I could keep the spawner where it is and add a field service that hands out a cleared record. But that splits one short loop across two folders, and the in-use accounting would still be driven from outside. The cleaner fix is to move the whole function into field/effect_objects.cpp. Field does not need to know the recipes by name, because effectObjectRow already hands back the recipe pointer. I'll move the body as it stands so behaviour and the order of random draws stay identical. That also means carrying the platform/log.h include into the field file and dropping it from the spawner file.

The declaration and its comment move from the adventurers header into the field header beside effectObjectRow. The adventurers header comment then only needs to say that field's spawner fills each record before calling the recipe. The callers in adventurers probably already include field/field.h, since effect_spawner.cpp does, but I should check every call site still compiles. A test should pin down the count per rule (including a count below 1 and the at-least-one kinds), that stale words from a freed record do not carry over, that a full pool starts nothing, that a recipe-less kind logs and starts nothing, and what gEffectObjectsInUse reads after each of these.